The Python bindings are inconsistent about bad numbers. The integer options for the mean filters and noise (norm, mask, passes, mode, seed) quietly take True and False as 1 and 0. An integer too large for C++ fails with a confusing "incompatible arguments" TypeError rather than a clear out-of-range ValueError. Noise model parameters also accept bools, and a huge int leaks an OverflowError. Comparing images smaller than 3 x 3, or against an all-black reference, fails inside the engine's division with an unhelpful error. Every one of these cases should raise a clear TypeError or ValueError that names the argument.

Today `Vmf`, `Amf` and `Noise` declare their integer options as C++ `int`, `std::optional<int>` and `std::int64_t`, so pybind11 does the conversion before my code runs. That is the source of the trouble. A Python bool is an int subclass, so `passes=True` arrives as 1 and passes `IntegerIn`. A value outside the C type's range never reaches `IntegerIn`: overload resolution fails, and the user sees a TypeError listing signatures instead of "seed … is outside 0 to 4294967295". The hand-written seed check only helps inside int64. The mode range check also runs late, after the model lookup and all the parameter parsing.

I take these arguments as `py::object` and validate them myself in one helper, `WholeNumber`. It rejects `py::bool_` explicitly and requires `numbers.Integral`, so numpy integer scalars still work and floats such as 3.0 are refused with a TypeError naming the type. It converts with `PyNumber_Index` and compares against the bounds as Python ints before casting to int64. An arbitrarily large value therefore gives a ValueError whose message contains the number itself. A second overload takes a `params::IntRange`, and `FilterArguments` uses it in place of `IntegerIn`, which then has no callers. `Amf` still passes the default norm, so it wraps `params::Norm.initial` in `py::int_`. In `Noise` I check mode and seed first. I keep whether mode was given, rather than its value, for the "mode does not apply" check, because mode 0 is a legitimate explicit value. I could have kept the typed signatures and added a bool check, but that leaves the overflow path untouched.

For the keyword noise parameters, the existing "is it a number" test lets bools through, and `py::cast<double>` on a huge int surfaces an OverflowError. I reject bools with a TypeError. I convert through `py::float_` and turn a failed conversion into a ValueError saying the value is not a finite number, with its text truncated to 40 characters so a giant int does not flood the message.

`Compare` has two separate failures. The measures skip the border pixels, so equal-sized images under 3 x 3 leave nothing to measure. NMSE and NCD also divide by the reference's energy, and the engine raises `EMathError` when that energy is zero. That exception currently escapes as whatever the translator makes of it, probably not anything a caller would expect. I check the size up front, but only when the sizes match, because a size mismatch must still come back through the engine's message as before. I catch `EMathError` around `RunEngine`, and if the reference's interior bytes are all zero I say so, keeping the engine's text. The scan covers rows 1 to height−2 and bytes 3 up to (width−1)·3 in the BGR copy, which matches the interior.

For the error type, I create a class in the module that inherits from both ValueError and ZeroDivisionError, with `__module__` set to "vireo". Code that already catches ZeroDivisionError from the arithmetic keeps working, and callers who treat it as bad input can catch ValueError. I raise it with `PyErr_SetString` and `error_already_set`. The package's Python side probably needs to re-export it and document it, which still needs a look.

Tests should pin down several cases:
- True, False, 2.0 and "3" give TypeError for norm, mask, passes, mode and seed.
- 2**64 and −1 give ValueError with the number in the message.
- numpy.int64 is accepted.
- A bool noise parameter gives TypeError, and 10**400 gives ValueError.
- mode is still refused for models that do not take it, including mode=0.
- Comparing 2 x 5 images, and an all-black reference, raise an error that is both a ValueError and a ZeroDivisionError.
- A size mismatch still gives the plain ValueError.